Opening a book that is read in place from a web server is slow. Before anything can be read, the opener waits for a nine-byte probe, and only afterwards does it fetch the first block. An archive's end records and central directory then arrive block by block, which costs one round trip per block. On a high-latency link the wait adds up before the first page shows. What is wanted is for the opening to finish in fewer round trips, while keeping the same strict checks on length, validator and range support.

Right now the HTTP stream's probe asks for bytes 8–16, reads only the headers, and sets the length and validator before the loader fetches any block. Every later read goes through fetchBlock, one range request per 256 KiB block, in the order the cache picks. That ordering is the cause: the probe's answer carries no data, and a zip reader that scans the last 64 KiB and then the directory touches several blocks, each waiting on its own request.

For a file with no existing cache, I want the probe to ask for the whole first block. Its Content-Range and ETag then give the length and validator, and its body fills block 0. Once the headers are accepted, probeAnswered lets openURL return while the body is still coming in. When a cache exists, block 0 may already be there, so the nine-byte probe stays. The block is accepted only if the answer starts at 0 and covers the block. Otherwise the loader asks for it again and judges that answer. I also add fetchSpan, used when canFetchSpans is true, so that a reader's requestSpan is served in one request before any further blocks. fetchSpan and fetchBlock should share a single fetchRange that checks length and validator and calls a begin callback. When that callback returns false, the bytes are no longer wanted and nothing is taken.

Tests should check several things. A 200 still marks the server as unsupported. A probe that brings block 0 counts as a block request, while spans do not. A probe that was reported readable and then fails sets an error, so that reads stop waiting. A span whose ETag does not match, or that starts at the wrong offset, fails the stream.